velkorin-export does not yet behave well enough for scripts. A level it cannot open exits 0, so a script cannot tell that it failed. Numbers on the command line are not held to plain decimal. A bad --scale, --jobs or conflicting remap options are not reported in clear words. The output may be the level itself. Devices, FIFOs and standard output are not written as they are. A failed or interrupted --all can leave temporary files or a stale index.json behind. The exporter should also name moveable and static files after their objects, and the end-to-end tests should cover all of this.

Today the end-to-end tests pin the older behaviour. A missing level given with --all exits 0 with only the viewer's message. Single exports land as demo-moveable2.glb and demo-static2.glb. The batch helper demoFiles builds names by counting moveables, statics and rooms as kindN.glb. The index test looks for "moveable3.glb". I am changing what the exporter promises, so these expectations have to move with it, and the new promises need tests of their own.

The exit code is the first thing. The viewer can shrug off a file it cannot open, but an exporter runs in scripts, and exit 0 hides the failure. I keep the viewer's message text so users see the same words. The exit code becomes 1, and a folder given as the level says "Is a directory". The file names change for a related reason. Moveables and statics get the slug of their TR4 object after the index, such as moveable2-lara-hair.glb and static1-lara-crossbow-laser.glb, and the index carries the object's display name, for example "Lara Skin". Because these names come from the demo's object ids, I list them outright in demoFiles rather than deriving them. Pages and rooms keep their counted names.

For parsing I want every malformed number to give a short, actionable message and exit 64. The cases are: a leading zero that must still read as decimal ten, an empty value, a value past 64 bits that must not leak 9223372036854775807, hex, and nan, inf, 1e999 or 0 for --scale. The test also checks --jobs 0 against the 1 to 1024 range and --remap with --no-remap together. It bounds each message under 200 bytes and checks that nothing was written. A successful "01" run proves that leading zeros are accepted rather than refused.

The output side needs several guards. The exporter writes through a temporary file and a rename, and that must not replace /dev/null or a FIFO. Those are written straight, so the test reads the FIFO from a thread and checks that it is still a FIFO afterwards. "-" sends one object to standard output, byte for byte the same as the file, and with --all it is a usage error. The output must never be the level. That covers the same path, a ./ spelling, a symlink, and a batch folder where a hard link to the level sits under a name the batch would write. Comparing device and inode is probably the right test rather than comparing strings. A 255-byte name must succeed, so the temporary name has to be short and not derived from the target.

For batches, several threads must give identical bytes, and I compare --jobs 1, 2 and 7 file by file. A failure must not leave behind the index.json from an earlier run. I force the failure with a directory where room1.glb goes. No .vk- temporaries may remain either.

Signals are the hardest to test deterministically. I watch the folder with inotify for IN_CREATE and count .vk- creations. At the third one I send SIGTERM or SIGINT while the child runs --jobs 1. The child must die by that same signal, so the handler cleans up and re-raises rather than exiting normally. It must leave no temporary file, and the stale index.json I planted beforehand must be gone too.